The test that loads both modules in one session no longer catches the double-free. It needs each module to resolve a long, heap-allocated ini file name under a libdir that the postgres server can write to inside the test cluster's folder. Without that, the regression can slip back in unnoticed.

PgCluster today exposes the cluster folder, its data directory and its port. There is no way to make a directory inside that folder which the server, running as the postgres user, can write to. The test harness probably runs as a different user, so a directory it creates would belong to that user. The existing test will point zv.libdir at such a directory and have each module resolve its own ini file name. The path has to be long so the name lands on the heap, which is what exposes two modules sharing one configuration object and freeing it twice.

I'll add a serverDir(relative) helper. It creates the directory with its parents, looks up the postgres user and chowns every component from the leaf up to the folder root, but not the root itself. It throws if that user is missing or if any chown fails. Doing this in the harness, not in each test, keeps the tests short. The test should run both module orders and expect every statement to succeed and the connection to close cleanly.